When no audio output device is available, the video player still decodes an audio chunk on every frame. Its voice never plays, so the sound never finishes and the next frame asks again. Video playback should skip audio work entirely when there is no device, and the video itself should play on unaffected.

Today `VideoPlayer::feedSound` returns early only when playback is stopped, when there is no frame rate yet, or when `mSound` reports a nonzero source state. After that it decodes an audio frame whenever the volume is above zero. With no device, a `SoundSource` is going to have no voice, and `getSourceState` will report 0 (stopped). The player then sees an idle voice on every call, decodes another chunk and hands it over. That is wasted work, and it pulls the audio stream along for nothing.

The device check has to happen before `decodeAudioFrame`, because it is the decoding itself that costs. I add `SoundDevice::isAvailable()` next to the volume test rather than checking whether `mSound` is null. A null sound would not stop the loop, since an empty source is still made and still reports stopped. The same device check goes into the music and effects code and into the `SoundSource` constructor, while the other guards in `SoundSource` test for a null voice or buffer. A test should confirm that with no device, video frames still advance while no audio frame is decoded.